When a video's view count is unknown, the videos view always shows the English placeholder "n/a", even when a language file is loaded. Every other text in the view follows the selected language. This placeholder should be translated the same way, so that users of localized builds don't see a stray English string.

FormatViews returns the view count as a decimal string, but for -1 it returns the literal u"n/a" without going through translation. Other helpers in this area, such as PageLabel, route their text through ViewText, so the placeholder is simply the one text that skips the language lookup. I'll make the -1 case return ViewText("n/a") and keep the numeric branch as it is. Adding a separate translation path just for this would make no sense when ViewText already handles it. I'll also update the header comment to say the placeholder is translated.

The language-file test already installs a German translator with a map of source strings. I'll add a "n/a" entry to that map and assert that FormatViews(-1) returns the German text. I'll also check that a plain count such as 12 still comes through unchanged. The translation files probably need the new source string too, which I still need to check.